The tarnwk tool builds its own version string locally by stringizing the major, minor and patch numbers from the version header. Its --version output should instead come from the project's shared version string, so that every tool reports the version in one consistent form and it is defined in a single place.

Right now the tool defines TARNWK_TEXT_OF, TARNWK_TEXT and TARNWK_VERSION near the top of the file. They stringize TARNWICK_VERSION_MAJOR, TARNWICK_VERSION_MINOR and TARNWICK_VERSION_PATCH from tarnwick_version.h and join them with dots. The TAction::Version branch of main prints "tarnwk " plus that string. The problem is duplication. Each consumer that builds its own string can drift from the others, for example by leaving out a pre-release suffix or formatting the numbers differently.

I plan to have the version header provide a ready-made TARNWICK_VERSION_STRING literal and use it in place of TARNWK_VERSION. Then all three local macros can go. This probably means adding the macro to tarnwick_version.h, or to whatever generates that header, if it is not there yet. It has to be a string literal so that concatenation with "tarnwk " and "\n" still works. I should also look for other tools that carry the same stringizing helpers. A test should check that --version prints "tarnwk <version>" followed by a newline and exits with ExitSuccess.